Whether the user has typed something into the form is decided by three separate copies of the same check: before a move, when storing and committing, and when the window's close box is used. Form2 should answer this one way everywhere so the three cannot drift apart.

Today the close-box file keeps its own anyChanged(datacontrol) helper for mayClose. The navigation file has an anonymous-namespace anyTyped(control) used by goFirst, goPrevious, goNext and goLast. storeAndCommit spells the loop out inline as typed = typed || c->boundChanged(). All three walk datacontrol.boundControls() and look for boundChanged(). Every caller passes the form's own datacontrol, so a parameter adds nothing. I am making the check a private const member of Form2, declared in the header with a short comment and defined where the navigation helper lives now. The copies in the close-box file and in storeAndCommit go. Stopping at the first changed control gives the same result as the inline loop, whose || already skips boundChanged() once typed is true.

Along the way I am dropping storeAndCommit's optional reason out-parameter. Its callers probably never pass it, but that still needs a check across the project. I am also correcting the commitEdits comment, which should say the store can be refused because of what was typed as well as by the database. Behaviour should not change. Tests should pin these down: closing while in EDIT with nothing typed closes without asking; closing after typing asks the Yes/No/Cancel question; and after a move or deletion, typing into the record now shown is still stored on commit.